The check for whether a menu item of a given title is enabled when its menu opens is written out twice, once in the menu-steps test fixture and again in another test fixture. It should live once in the shared end-to-end test base so every fixture uses the same check.

Right now MenuStepsOffered is its own class derived from E2EClosingPopups<E2EWithSound<RecordingSound>>. It exists only to carry offeredTitled, which does the following: opens the menu by tag, finds the item by title, expects that item to exist, reads whether it is enabled, closes the menu and pumps. Another fixture has the same body, word for word, next to its tag-based offered. The copies can drift apart. The work belongs beside chooseMenuItemTitled in E2E, which already uses openMenu and itemTitled.

So I declare offeredTitled in E2E's protected section and define it there with the same behaviour. That includes the nullptr guard, so a missing menu still produces a failure and not a crash. The copy in the other fixture goes away. MenuStepsOffered then has nothing of its own, so it becomes a plain alias, which TEST_F accepts. The existing tests that call offeredTitled, such as AnEarlierSpaceIsOfferedOnlyWhileThereIsOne, pin down the result. They should behave the same once the helper comes from the base.